Rosters should be able to record each participant's periods of absence: a participant, a first and last day, and an optional reason. Today a roster file holds only the Garde, Partagé and Participants tables and its properties, so absences have nowhere to live. Rosters written by the previous version, which have no absences, must still open and be brought up to date with their rows kept. Files whose absences break the rules must still be refused.

At present checkIsRoster calls checkSchemaIsTheProgramsOwn. That function throws unless the file matches exactly one set of definitions, which OwnDefinitions builds once from every create statement. It returns whether the statements match word for word, and if they don't, redefineAsTheProgramsOwn rewrites them. Adding an Absences create statement to RosterSchema would make OwnDefinitions require that table, so every roster from 4.2.0 would be refused. The check therefore has to accept two schemas. The current one is built from all the statements and the earlier one from the first EarlierStatementCount of them. Since the new table comes last in the list, a prefix of it gives the earlier schema. I'm turning the check into checkSchema, which returns a small SchemaFound saying which version it matched and whether the statements are the program's own words.

A file can be earlier and also worded differently. So redefineAsTheProgramsOwn takes the earlier flag, and it should rework Absences through RedefineAbsencesStatements only when that table already exists. After that, addTablesOfThisVersion creates whatever is missing. The content checks then run over Absences too, so a reworded table with its Fin ≥ Début check dropped is still refused. The tests should pin several cases: a 4.2.0 file without Absences, the same file in other words, a 4.2.0 file that has Absences, and the bad-absence refusal. The round-trip comparison should probably ignore VersionID.